Building an effect picture from a GDI bitmap handle currently goes through a whole intermediate skin bitmap first, only to convert it again into the effect's 24-bit rows. That is a wasted full-size copy and conversion for every handle-based effect. The handle should be read directly, with the result byte-for-byte the same as before for every width and source depth.

Today TskEffectBmp::CreateFromBitmapHandle just returns CreateFromBitmap(SkinBitmapFromHandle(bitmap)). That builds a TskBitmap of skin colours and then converts it back into the effect's rows. The effect's storage, FBits, is already laid out like a top-down 24-bit DIB, padding included. So GetDIBits can fill it in one call. I take the size from GetObjectA, make the absolute height, allocate with CreateSize, and ask for 24 bits through SkinBitmapInfo. Anything other than h rows returned gives an empty effect, as do a null handle and a failed GetObjectA. The existing test for a null handle still expects an empty result. I also need the Gdi header included.

This relies on our GetDIBits converting 1-, 24- and 32-bit sources into padded 24-bit rows the same way the skin-bitmap path does. That includes the padding bytes, which probably stay as whatever CreateSize leaves. A test should build handles at 1, 24 and 32 bits with widths 1 to 5, to cover every padding case. It should then memcmp the whole buffer from the direct read against the buffer from the old route.